On a spa whose settings require a therapist, a service line whose staff field is a padded dash such as " - " or "- " is accepted as if "no therapist" had been chosen. Only the till's exact "-" should mean that. Every other value that names nobody should be refused, so the therapist requirement cannot be bypassed by stray input.

In orderAdd, the spa check resolves `staff` with spaStaffName(a.staff). It refuses with "Chọn kỹ thuật viên (KTV) làm …" when the shop is a spa, `needStaff` is set, the item is neither "product" nor "pkg", `staff` is empty, and the trimmed `a.staff` is not "-". Because of the trim, any dash surrounded by whitespace passes as the deliberate no-therapist choice. Such a value is probably junk, not something the till sends. I'll compare `a.staff` to "-" exactly and add a comment saying that exactly "-" is the till's choice and anything else that names nobody is refused. I don't want to reject whitespace-padded values in general, because the resolution of real names stays with spaStaffName.

Products, packages, non-spa shops and shops without `needStaff` keep the same condition apart from this comparison. Tests should show that a spa service with staff "-" is added, that " -" and "- " are refused with the KTV message naming the item, and that a product with empty staff is still accepted.